The MIDI mapping labels on the map page's panel are inconsistent and fragile. Learning a mapping shows the raw source key ("x (1/7)"), while loading a saved mapping shows "x(ch1/cc7)" with no space. Clearing mappings resets each control's label to its internal name, which does not always match the visible label. Long labels with a note run past their room. Mapped controls should show their source the same way whether learned or loaded, in the "ch/cc" form. Clearing should leave the visible label untouched, and a long label should be shortened while its note stays whole.

Today the mapping source is put into the label text itself. In midiInput, a learned control gets `control->name + " (" + key + ")"`, where key is the plain source key. In loadMidi, a loaded control gets `control->name + "(" + sourceLabel(source) + ")"`. In clearMidiMappings, the label is set back to `key->name`. These are two formats for the same fact, and both rebuild the label from the control key's name. That name is becoming separate from what the user sees: "active" is shown as "Active", and "Mouse Control" as "Mouse control", with the old strings kept as names. Rebuilding from the name would undo that display text.

So I keep the label alone and carry the source as a separate note beside it, set through setLabelNote. A single helper produces "(ch1/cc7)" from a SourceKey, and both learning and loading call it. Clearing then only empties the note, and the display label survives. The note also lets the drawing code shorten the label with "..." while keeping the note whole, which rebuilding a single string cannot do.

In midiInput, the optional ControlKey is currently named `control` and shadows the int parameter. I'll rename it to `picked` so that `SourceKey::of(channel, control)` reads the MIDI control number. The panel's 0.3 label share is repeated across pages, so it becomes one shared constant. The header comments on clearMidiMappings, loadMidi and finishMainPanel need updating to match. The active-note hint should quote "Active" as now displayed. A test should check that a too-long label with a note stays within its room and ends in the note, and that a toggle without a note is shortened too.